The Output Options dialog today only covers optimising, looping and asking before replacing. There is no way to cap the number of colours, choose dithering or palette refinement, share one palette across all frames, or scale frames to fit a width or height box. Users who want smaller or resized GIFs need these choices in the dialog. They should apply to the converted file and be remembered the next time the window opens.

Right now TOutputOptions holds only Optimize and LoopCount. It loads and saves them under "gif/" keys, and the dialog exposes them alongside AskBox. ConverToGIFformat fills a TCreationOptions from the trackbar, delay box and comment lines, and nothing from the output options reaches it. That creation options struct probably already supports MaxColors, RefinePasses, Dither, GlobalPalette, Width and Height, so the gap is in the UI and the settings, not in the writer. I'll add those fields to TOutputOptions and load them with clamping: a colour cap counts only in 2..256 and otherwise becomes 0, meaning "as the depth allows"; dither goes in 0..2 and sizes in 0..65535. Each gets a widget in the dialog, where a special value text shows "as the depth allows", "none" or "keep". An ApplyTo method copies them into TCreationOptions just before frames are collected. That is cleaner than setting each field inline in the form, and NeedsRewrite stays about post-processing only.

The test should add the animation and an RGB image, four images in all, then set 4 colours, Floyd-Steinberg and width 20 through the dialog, and convert. The frames must fit 20 across with aspect kept: 40x30 becomes 20x15 and 50x20 becomes 20x8. The screen should be 20 15, and Pillow should still count 4 frames. After the form is recreated, the options must come back as saved, with Height 0 and GlobalPalette and Optimize false.